The settings test's "too many elements" case does not check what it claims. Its array puts booleans where the settings expect strings, so reading probably stops at a type mismatch instead of the length check. The case should reach the length error, and failures should print readably.

The table in AppSettingsJson.AWrongTypeFailsTheWholeRead feeds the reader a nine-element array of five trues and four nulls and expects "invalid length 9, expected fewer elements in array". A sequence read checks each element against its field in order. So the third element, a boolean where the settings probably hold a string, likely fails first, and the test fails or checks the wrong thing. I will give the leading elements values of the right kind: two booleans, the strings "sky" and "#3b82f6", a boolean, then nulls for the rest. Only the extra ninth element is then wrong, and the expected message stays the same.

I am also adding the app_error_print.h include, as in the other store tests. That probably lets gtest print an error value readably when an assertion fails. The test should pin down that an over-long array with well-typed leading elements is refused by the length check alone.